When a file drag is started after the mouse button has already been released, the drag keeps hold of the pointer until the next click and drops the file wherever that click lands. A drag should only start while the primary button is actually held down, and otherwise fail cleanly.

In begin_file_drag, after the earlier setup, the code builds a text/uri-list target list and takes gtk_get_current_event() to start the drag. Nothing checks whether button 1 is still pressed. If the request arrives late, for example after the user has already let go, GTK starts a drag with no button held. The drag then grabs the pointer and only completes on the next press, dropping the file at some unrelated spot.

I'm querying the live pointer state rather than trusting the current event, because that event may be stale or missing. I get the entry's GdkWindow and the default seat's pointer, call gdk_window_get_device_position, and test GDK_BUTTON1_MASK. If the window or pointer is missing, or the button isn't held, I log "start_svg_drag failed: the mouse button is not pressed" to std::cerr and return before creating the target list, so nothing leaks. A test should confirm that no drag starts and nothing is grabbed when the request comes after release, and that a drag started while the button is held still works.